The control's Properties dialog does nothing today: the menu entry calls an empty stub, so the user cannot see figures for a running session, such as what the server sent or how many bytes and video frames arrive each second. The dialog should open from the control, show the session's header information and its live transmission figures, and close on its own when the session ends. This matters because these figures are the only way to check what a stream actually delivers.

Right now OpenPropertiesDialog and CloseSessionDialogs are empty stubs. The one-second timer, OnSessionTimer, calls m_sessionController.SampleCounters(), which moves the transport's counters to their per-second values. It gives nothing back, so the player never learns the per-second numbers. SampleCounters also reads m_pTransport without taking m_csSession, even though the grabber thread may be setting the transport at that moment.

My plan is to give the player a ui::CZMediaControlProperties dialog member and a site object that implements ui::PropertiesSite. The dialog then pulls its header and transmission inputs through Header() and Transmission(), which live in a separate statistics source file. I prefer this to handing the dialog the player itself or the SessionController, because the dialog gets exactly what it needs and nothing more. It is the same pattern PlayListSiteImpl already follows. SampleCounters should return std::optional<ReceivedFigures>, holding bytes and video frames per second, and take the session lock while it does so. The player keeps the latest sample in m_received. When there is no transport, the sample is nullopt, which is different from a transport that received zero. StartSession resets m_received so that a new session never shows the last one's figures before its first tick. The member order matters: the site has to be declared after the dialog, and both need to exist before the window does. The stubs have to be removed from the stub file and given real implementations.

The test should start a known file (beta.zmf: 320 x 240 at 25 fps, 44.1 kHz stereo) and open Properties. It should check that the dialog shows those server-sent values, then stop the session and check that no window with the Properties caption is left. To support that, I will generalise the test helper to find every top-level window on the thread with a given caption.